The table-driven tests for finding the system information program are hard to read and review. Each case hides its setup in a lambda that calls helper functions, so you cannot see from the row what is in the registry, whether the program sits in the recorded folder, or what access the key grants. The refused-access case looks completely different from the others. I want every case to be one row of plain data that states the registry contents, the file's presence, the granted rights and the expected result. The cases should check the same behaviour as today.

Right now each LocateCase carries a std::function arrange that takes the MemoryRegistry and the FakeFileLookup. The rows call RecordFirst and RecordSecond, or call SetValue and change fields directly. The fixture owns the registry, the file lookup and the RegistrySysInfoLocator. The test body checks that an empty registry gives nothing, clears the opened list, runs arrange, then compares the result, the keys opened, the file lookups and the open-key count. This works, but a row like "SecondLocationWithoutTheProgram" sets the program up and then takes it away again. "RefusedKeysCountAsMissing" changes grantedAccess inside its lambda. You have to trace the helpers to learn what a case really sets up.

Every arrangement is one of a few shapes: a value or none at the first key, with some type and raw data; a folder or none at the second key; the program present in that folder or not; and some access mask. So I'll make those fields of the case. A zero firstType means nothing is written at the first key. An empty second string means no MSINFO value. programThere decides whether files.files holds the folder plus "\\MSINFO32.EXE". The first value's data is stored raw, so rows pass test::Sz where they want a terminated string. That keeps "FirstValueWithNoDataEndsTheLookup" as a truly empty "" and the binary case as "C:\\x.exe" without a terminator, as before. The result also becomes plain fields: an optional program plus a raises flag, instead of the nested Located struct.

I could keep the lambdas and only tidy the helpers. But a lambda still hides what a row does, and the whole point is that each row reads on one line. With no callable, std::function and <functional> go, and <cstdint> comes in for the type and mask fields. The fixture members can become locals in the test body, since nothing outside needs to reach them. That leaves a bare TestWithParam subclass. RecordFirst, RecordSecond and kSecondLookup are no longer used. The lookup list in rows becomes {kSecondProgram} directly.

The access mask needs care. Only the refused case changed grantedAccess before, so every other case ran with whatever the fake starts with. I'm giving the field a default of 0x20019, a standard user's read-only rights, and the test always assigns it. I still need to check that this default matches MemoryRegistry's own, or at least permits every read the other cases make. Otherwise those cases would change meaning quietly. The old refused lambda set the mask before writing values, while the new body sets it after. I should check that SetValue ignores grantedAccess, so that the values are really written and only the opens are refused.

The edge cases have to stay the same. "FirstLocationWinsUntestedAndSecondIsNeverRead" records both places and the program, and expects only the first key opened and no file lookups. "DoubledSeparatorIsKept" uses the folder "C:\\Sys\\" and expects the doubled separator. "FirstValueOfOtherTypeGivesAnEmptyPath" expects "" rather than nothing. "BothMissing" writes nothing, and programThere is false there, so no file list is built from an empty folder. Nothing stops a row from setting programThere with no second folder, but no row does that.

The test should still pin the same things for each row: the returned program or the thrown RegistryValueError, the exact sequence of keys opened, the exact file lookups, and that no key is left open. The empty-registry check at the start stays too. Related helper files are getting the same plain-data treatment, so this test probably fits with those.